The single-precision 2π constant that the smoothers are tuned with is redefined in more than one engine source. The bit-exact float comparison helper is also duplicated. If any copy drifts, setup and rendering could compute different smoother coefficients. We want one shared definition so every stage stays exactly consistent.

In setupEngine I compute radiansPerSample as the float result of kTwoPi / rate. Here kTwoPi is a file-local double initialised from the float literal 6.28319f. The render path does the same thing, dividing by a double copy of the rate. The envelope source and the render source each also carry their own memcpy-based sameBits. These copies agree today, but nothing keeps them agreeing. The coefficient in setup has to match the one recomputed per block, or the smoothers would behave differently after setup.

I'll move the constant, a radiansPerSampleAt(rate) helper and sameBits into a small shared engine header. Each caller goes through the helper instead of a local kTwoPi. The constant must stay a double built from the float literal, and the division must be done in double before narrowing to float. Otherwise the coefficient's bits change. This file then drops its local constant and includes the header.

A test should check that radiansPerSampleAt returns bit-identical results to the old expression across typical rates. It should also check that sameBits distinguishes signed zeros and matches identical NaNs.